Wherever the search data code finishes loading a place, it builds its own end-of-place delivery by hand, for example in SendRoots with a parent of root and an iStream of -1. Reporting that a place is complete, or that its loading ended with an error, should be one consistent step that keeps its order among deliveries already queued. Then no caller can get it subtly wrong.

Today a caller that wants to say "this place is done" builds a Delivery by hand. It sets parent, sets iStream to -1 and calls Push. SendRoots does exactly this for root before setting m_finished and signalling m_sync. That leaves the meaning of the final batch spread across call sites, and the -1 marker stays implicit. I want a protected helper, PushLastBatch(parent, children), whose children default to an empty list. It should complete the parent in the model, either with no new children or with a final set of them. Next to it I want PushEnd(parent, err), so that the end of loading, meaning DoLoadFinished with an error code, also travels through the queue. That way the end is reported only after everything queued before it, instead of overtaking pending batches.

I am choosing helpers over a flag on Delivery because the queue is already the thing that orders events, and routing the end through it keeps that ordering. SendRoots switches to PushLastBatch(root). Other hand-built last deliveries, and probably LoadList and SendRecords, still need a look to see whether they should use these helpers as well. A test should pin down two things: an empty last batch still marks the parent complete, and PushEnd is observed after batches pushed earlier.